The image edit tool can only be driven from the keyboard. Every command (save, undo, rotate, flip, crop, resize, colour depth, brightness and contrast, filters) is a shortcut that has to be learned from the help text or the "?" menu line, and a mouse user has nothing to click. We want a strip of buttons above the picture for the most used commands. Clicking a button should do exactly what its shortcut does. Every shortcut should keep working, and so should dragging a crop band over the picture. If the strip cannot be shown, the tool should say so and carry on with keys only.

Today the host creates one window the size given by --size and fills it with the image edit control. The input callback, onInput, hands every message to key(). That function returns true when it recognised the key, and it carries out the action inside its own switch: save, undo, rotate, the ChangeColorDepth levels, the adjustments and so on. The lparam of the callback is ignored. Mouse messages therefore simply fall through to the control, which is how the rubber band for cropping reaches the control.

Adding buttons means the same action must be reachable from two places, a key and a click. With the dispatch welded into key(), I would have to duplicate each call or invent fake key messages. So I will split the work. A Command enum names every menu action. perform() runs one command. commandOfKey() only maps a message to a command, or to -1. It still tracks shift_ and control_, so Ctrl+Shift+S still means save-as and Shift+G still means gamma up. Delete still clears the band as before; clearing band_ with clear() instead of assigning an empty vector behaves the same.

I need something that draws the strip, and the host is meant to stay a thin client of the controls. The image view control can already show a picture, so I will place one above the editor at height kToolBarHeight. I will grow the host window by that height, move the editor down to start at it, and hand the view a rendered image of the buttons through SetMemHandle. I will switch off the view's ControlBar and ScrollBar, turn Stretch off, and set HorzPos and VertPos to 0 so the strip sits still at its pixel size. The layout, drawing and hit-testing belong in a separate edit_toolbar module, through layoutToolBar, drawToolBar and toolBarCommandAt. The memory block is freed after the call, on the assumption that the view keeps its own copy; that assumption still needs a check against the view control. If the view cannot be created or the call fails, I report it and continue, because the keys still work.

The host still has to decide which clicks are its own. Mouse messages from 0x0200 to 0x0209 go to a new mouse() method, which decodes x and y as signed 16-bit values from lparam. Any message with y at or below the bar's bottom edge goes to the controls untouched. A left-button-down there also sets dragging_, so a band dragged upward into the strip stays the editor's until the left button comes up. Inside the strip the host swallows everything and fires a command only on left-button-up over a button. That way a press-and-slide off a button does nothing. Swallowing those messages also keeps the view control from reacting to clicks on its picture.

Some edge cases remain. Coordinates are probably relative to the host client area, which now includes the strip. Band coordinates come from the editor in image space, so crop should be unaffected, but that is worth confirming. A narrow --size may leave buttons that do not fit, and the layout must handle that. The help text and header comment also have to describe the tool bar.

Tests should pin down toolBarCommandAt for points inside, between and outside the buttons. They should confirm that layoutToolBar keeps buttons within the width and that drawToolBar yields a file the view accepts. A key-to-command table check, including shift and control combinations, would guard against the refactor changing any shortcut.